When a database operation fails, the message box shows only the Indonesian user text. Whatever the server actually said is lost, or, as on the logon screen, it is glued onto the user's message. Users should keep seeing their plain message, with the server's own wording available under a folded-away "Detail" for whoever maintains the program.

Today the Prompt interface offers only message, ask and input. Most places that catch a DbError call showMessage(error.userText()), so the technical side of the error goes nowhere. The logon dialog works around this by appending detail() or message() to its own text. I want a second virtual on Prompt that takes a text and a detail. It gets a default implementation that simply forwards to message, so existing prompt implementations, such as the GUI one and any test doubles, keep compiling and behaving as before. An empty detail means a plain message.

The stderr fallback should print the detail on its own line when there is one. A free function showDatabaseError(DbError, icon) lives beside the Prompt code and routes userText and technicalText through detailedMessage. This spares every caller from repeating the pair, and the header only needs a forward declaration of DbError. Callers then switch over: FormShow in the unpost list, the document screen's showError and delete paths, posting, and logon. Logon now appends userText only when technicalText is empty. A test should install a recording Prompt and check that detailedMessage receives both texts, and that the base default passes the text alone to message.